Two CLI11 validators in this header, the existing-directory check and the existing-file check, are nearly copies of each other. They stat the path the same way and differ only in which kind of path they expect, their messages and their type label. This is part of a wider cleanup of copied helpers across the tool. The duplication should go, while users keep seeing the same messages ("no such directory: X", "not a directory: X", "no such file: X", "X is a directory") and the DIR/FILE labels.

Right now ExistingDirectoryOption and ExistingFileOption each build a CLI::Validator from a lambda. The lambda calls std::filesystem::status with an error_code, so a missing path yields a non-existent status instead of throwing. It then checks exists, then is_directory. The only differences are the expected is_directory result, the wording and the "DIR" or "FILE" label. I'll fold both into one validator that takes a bool for "directory wanted" and captures it in the lambda. The existence message picks its prefix from the flag. The kind check becomes is_directory(status) != directory, which reads "not a directory" when a directory was wanted and "is a directory" when a file was wanted.

I'll keep the two old names as one-line wrappers so call sites don't change. Replacing them with a bool parameter at every call would make those calls harder to read. The file branch still accepts anything existing that isn't a directory, such as a device or FIFO, just as it does now. Tests should check all four message texts, the DIR/FILE labels, and that a valid directory and a valid file each pass their own validator and fail the other.